The store batch writer only builds on POSIX systems. It calls open, write, fsync, sync_file_range, rename and unlink directly. It also finds a path's folder by looking for '/'. Because of this, the application cannot be built or run on Windows, where paths may use a backslash and none of those calls exist. The writer should keep its current guarantees on every platform. Each file is written whole under a temporary name in the same folder, flushed, and renamed over the target. The folders are then flushed, and leftovers are removed on failure.

Today StoreBatch::Add makes a temporary file next to the target. It names it ".tandel-", then getpid(), then a counter, and ends with ".part". It opens it with O_EXCL and retries on EEXIST or EINTR. It then writes the bytes in a loop and starts write-back with sync_file_range. The descriptor goes into the entry. Commit fsyncs all entries from a few threads at once and closes them. It renames each temporary over its path, collects the folders and fsyncs each folder through an O_DIRECTORY open. Discard closes the descriptors and unlinks the temporaries. Every step is a Linux call, and folders are found with rfind('/'), which never sees a backslash.

The neighbouring readers are moving to a shared platform layer. That layer has an OutputFile with CreateNew, WriteAll, Flush, StartWriteBack and Close, and they return 0 or an errno. It also has RenameOver, RemoveFile, FlushFolder, ProcessId and IsPathSeparator. I want this writer on the same layer and not full of #ifdefs, so the POSIX and Windows details live in one place. The errno convention matters: CannotCreateText takes an errno, and the tests compare against EEXIST and ENOENT. The layer therefore has to map Windows errors to errno values. I'd rather not switch to std::filesystem. It has no exclusive create, no file flush and no folder flush, and the writer's durability depends on all three.

The entry now holds an OutputFile, which is moved into entries_, and no raw fd. So the -1 sentinel and the "if fd >= 0" checks go away. Close on a file that is already closed must be harmless, because Discard calls it after Commit has closed some entries. A moved-from file must also not close anything. This probably needs a look in OutputFile and in the entry struct in the header. CreateTemporary now returns the error and no longer returns an fd. It retries only on EEXIST, so OutputFile has to handle EINTR inside itself. The same goes for Flush, which used to loop on EINTR in FlushAll.

The folder is found by scanning back to the last separator, so "a\b" and "a/b" both work. For the temporary name I keep the separator. FolderOf, used for flushing, drops the separator and returns an empty string when there is none. The old FlushFolder turned an empty folder into "/". That was right for a path in the root folder, since a bare relative name kept its whole name as the folder, and now platform::FlushFolder decides what an empty folder means, so I need to check that it treats it sensibly, probably as the current folder. A path that ends in a separator gives an empty file name, but the temporary name does not depend on it, so that case is unchanged.

RenameOver must replace an existing target, which rename already does on POSIX. On Windows it needs a replace-existing move that also waits for the data to be written. Folder flushing on Windows is probably a no-op that does nothing and reports nothing, which matches the old "some file systems refuse" tolerance. StartWriteBack is only a hint, so where no such call exists it may do nothing.

Tests should pin down several things. CreateNew refuses an existing name with EEXIST. A written, flushed and closed file renamed over an older one reads back byte for byte. A missing file gives ENOENT. Existing StoreBatch tests should still show that a failing commit leaves no ".part" files and renames nothing past the failure.